The off-pixmap checks for boxes and galaxy rings take the pixmap's width, height and centre as four loose integers. The projection code, the HUD layout and the tests each carry the same view in their own way. These checks should take that view as one value, so callers cannot pass the numbers in the wrong order.

Right now box_off_pixmap and ball_off_pixmap take width, height, centerX and centerY as separate ints. ball_off_pixmap just passes them through to box_off_pixmap. The projection header has its own ScreenView holding width and the two centre coordinates but no height, because projecting never needed height. The off-pixmap test that used both had to keep kW, kH, kCX and kCY as separate constants next to a ScreenView. A run of four same-typed ints is easy to mix up, and having two shapes for one view is redundant.

I'll use a single Viewport from base/viewport.h that holds width, height, centerX and centerY. Both checks will take it by const reference, read view.width for the focal length and view.height in the bottom-margin test, and otherwise behave exactly as before. ScreenView goes away. project_point and SegmentProjector switch to Viewport, and hud_layout takes one too. Since ScreenView lacked height, I'd rather drop it than extend it and keep a second type around. The tests build one kView with kH included and pass it to the checks. They should still pin down the near-plane, clamping and NaN cases unchanged.